While searching for the keyboard, the MIDI controller accepts any identity reply, including one with an unknown product byte or one whose product byte disagrees with the reply's own boot-loader/normal mode. Such a reply should be ignored and the search should continue. Otherwise a stray or foreign device can fix the wrong product for the whole session.

In `MidiController::receive` the product byte `p` is read from the reply and immediately drives `bootLoaderModeFlag` (values up to 4 clear it, and 8, 9, 12, 13 and 14 are treated as boot-loader). Only after that does the reply code get checked against `awaitedReplies`. While `expectedProduct` is still 0xFF, meaning nothing has been learnt yet, an identity reply from any source is allowed through. It can carry a product we don't know, or a boot-loader product in a reply without `sysex::bootLoaderBit` set (or the reverse). That reply then names the product that every later request and reply is matched against.

I plan to compute `code` earlier and, for an identity reply during the search, look the product up with `sysex::productInfo`. I will drop the reply when `info.known` is false or when `info.bootLoader` differs from the reply's boot-loader bit. The drop has to come before the mode flag is touched, so nothing is learnt from it. Once a product is set, the existing product match probably covers the later replies. Tests should send a mismatched or unknown identity reply during the search and check that the state is unchanged and the search keeps asking. A consistent reply must still be accepted.